The form editor's Edit menu has Undo and Redo entries that stay disabled forever. Undo still reads "Undelete", neither has a handler or shortcut, and Select All does nothing. "View as Text" is hidden. There is no way to view a form's component structure, and File > Reopen offers no recent files. Forms always open and save in one format, whether or not the file was text. I want working Undo/Redo that name the step they will undo or redo, a working Select All, a text/binary choice when saving, a structure view, and a Reopen list. Without these, everyday editing feels broken.

Right now the main window binds handlers by name through Publish and finds its controls in Loaded. The Edit menu's EditUndoItem and EditRedoItem are declared in the form resource, but nothing in the code looks them up. They have no OnClick, so they stay disabled. EditSelectAll and ViewSwapSourceFormItem have no handlers either. OpenFormFile calls designer->LoadFromFile and SaveForm calls d->SaveToFile. So the editor never remembers whether a form came from a text file. FileClosedFilesItem is never filled in.

The designer already keeps a History with Undo, Redo, UndoName and RedoName. The missing part is wiring it up. The menu captions have to follow the active designer, which can change on any click, keystroke or window switch. Hooking every mutation site would be fragile. Instead I set Application->OnIdle to call UpdateEditItems, which rebuilds "&Undo Move" style captions and the enabled state from the active designer. A menu item that changes rebuilds the whole menu bar, so I only set the caption or enabled state when it actually differs. FormDestroy must clear OnIdle before anything else, so the idle handler never reaches a dying window. The click handlers also call UpdateEditItems directly, so the next caption is correct at once. Tests can call it themselves rather than wait for idle. The structure window is created lazily beside the inspector. The same idle pass calls Sync on it when it is visible.

For text forms I keep an unordered_set of designers whose file is text. It is filled from whatever LoadFormFile reports and cleared in DesignerDestroyed, so a stale pointer never lingers. That is lighter than adding a flag to the designer class. SaveForm saves in the remembered format. SaveFormAs preselects filter index 2 for text and 1 for binary, and takes the format from the index the user leaves chosen. That means the SaveFileDialog filter in the resource needs two entries. The resource also gains the shortcuts, the OnClick names, a visible "View as Text", and a ViewStructureItem.

For Reopen, the trap is that clicking a recent-file item opens the file, which calls RememberFile. RememberFile rebuilds the menu, and the rebuild could delete the very item whose OnClick is running. So I create RecentFileLimit items once, hide the unused ones, and re-caption them on each rebuild. Each item stores only its position. At click time it reads the current list, so captions and targets can't drift. A file that no longer exists gets a warning and is removed from the list.

OpenFormFile, SaveForm and SaveFormAs all call RememberFile, and FormCreate builds the Reopen menu before opening any form given on the command line. New designers also get AlignmentGuides switched on, since lining controls up is what users want more often than the grid.

A test should load a form and then perform a move, a delete, a paste, an align and a property edit. Before each undo it should check that the Undo caption names the expected step. Undoing all five must restore the original form text, and redoing all five must give back the edited text. It should also check that Undo starts disabled with the bare "&Undo" caption. Later checks should cover the text-format round trip through Save As, and the Reopen list's order and the removal of missing files.